The parse driver's tests only cover full statements. The partial entry points (expression, boolean expression, function, procedure and trigger bodies, and parsing with the VIEWDEF mode on or off) have no tests showing that they accept their constructs, reject broken input with an SQLError, and leave no syntax nodes behind. There is also no check of what happens when the parser runs short of stack: it should fail cleanly with SQL code -5 and "Memory exhausted", without touching nodes the caller already holds. Both behaviours matter to callers and should be pinned down.

Today the driver tests check deep nesting through parseStatement and nothing else about the entry points. Callers also use parseExpression, parseBooleanExpression, parseFunctionBody, parseProcedureBody, parseTriggerBody and parseWithMode. I want one test that feeds each a typical construct and expects no throw. It also needs negative cases. An incomplete "a +" and "a = " should throw SQLEngine::SQLError. The VIEWDEF text should parse only when the mode flag is true, because without it VIEWDEF is an ordinary name and the statement is malformed. At the end nodeCount() must be 0, which shows that successful and failed parses both release their nodes.

The second behaviour is stack exhaustion. The parser probably checks available stack and reports -5 "Memory exhausted" instead of crashing. I can't shrink the main thread's stack, so the test runs its body on a thread with a small chosen stack. I'll use 48 KiB through a helper from ThreadWithStack.h. I still need to confirm that the helper exists and that it joins before returning. Inside that thread I create one node with makeNode first, then call parseText on a trivial SELECT. I catch SQLError and record getSqlcode() and getText(). The code starts at 0, so if nothing is thrown the assertion fails with a mismatch rather than passing silently. The important check is that nodeCount() is still 1. An early failure must not clear or corrupt nodes that existed before the call.

Things to watch: 48 KiB has to be small enough to trip the check, yet large enough for gtest and the exception machinery to run on that thread. If the threshold in the driver changes, this number may need retuning. The gtest expectations inside the lambda run on another thread. That should be acceptable where gtest is thread-safe, but the helper must finish before the test returns.